The rounded panels paint their corners and the area outside the curved outline in the panel's own colour (clWindow by default). This makes the rounded shape look boxy on any parent whose colour differs. The parent should show through outside the outline, while setting the panel's colour still changes the fill of the rounded body, as it does now.

Right now TCurvyPanel's constructor calls SetColor(clWindow), so the control's window colour and the body colour are one value. Whatever background the control itself gets probably fills the rectangle outside the rounded outline as well. ColorChanged just invalidates, and TCurvyEdit overrides it to copy Color() into its inner edit_. One option is to keep using the inherited colour and special-case the background erase. But as long as that property holds the body colour, the window colour can't also be left empty.

So I'll split the two. The control keeps clNone through TCustomControl::SetColor. A separate bodyColor_ member, defaulting to clWindow, sits behind Color()/SetColor, which shadow the inherited pair. SetColor returns early when the value hasn't changed. Otherwise it calls a new virtual BodyColorChanged, which invalidates. TCurvyEdit overrides BodyColorChanged in place of ColorChanged, so edit_ still follows the body colour. Paint probably needs a look to make sure it fills with Color(), which now means bodyColor_. Any callers that set the colour through a TCustomControl pointer would change the window colour instead of the body, so they need checking too. A test should check three things: a new panel reports clWindow; setting a colour repaints the body and updates an edit's inner control; and the area outside the corners shows the parent.